The main window and the drawing pane each carry their own copy of the same window-procedure boilerplate. That boilerplate binds the HWND to its C++ object on WM_NCCREATE, stores the pointer in GWLP_USERDATA and forwards messages to Handle. The two copies are identical and can drift apart, and every new window class would need a third. We want a single shared procedure that both classes use, with no change in behaviour.

Today MainFrame::Procedure and DrawingPane::Procedure do the same thing. On WM_NCCREATE each one takes the object pointer from CREATESTRUCTW::lpCreateParams, sets window_, and saves the pointer with SetWindowLongPtrW. For every message, each one reads the pointer back and calls Handle, or falls back to DefWindowProcW while no pointer is stored yet. The only difference is the cast type. That makes it a natural function template over the owner type. I'll put it in a small header, win/ObjectProcedure.h, and register &ObjectProcedure<MainFrame> and &ObjectProcedure<DrawingPane> as lpfnWndProc.

A CRTP base class would also work. But it would change both class hierarchies just to share a few lines, and a free template is enough. Handle and window_ are private, so each header replaces its static Procedure declaration with a friend declaration of the template. The template needs the CALLBACK convention so it matches WNDPROC. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW, and so must any message that arrives while the stored pointer is null. A test should create each window, check that window_ is set by the end of Create, and check that messages reach Handle just as they did before.